Saving a very large note on the timer freezes typing while it is converted and written. The save should run off the UI thread. A key typed while that save is in progress must not be treated as saved. It has to reach the file at the next save.

Today markSaved(text, bytes) calls markSaved(text), which records the baseline and clears the document's modified flag, and then stores the bytes. That is right when the save runs synchronously, because nothing can change in between. Once the form hands a large note's save to a worker thread, the user can keep typing in the focused box. Clearing the modified flag when the result comes back would then mark those later keystrokes as saved, and they would be lost. So I need a way to tell whether the text changed after the save's snapshot.

Comparing the box's current text with the saved text would cost a full compare of megabytes. A counter bumped on every contentsChanged is cheap and also counts undo steps. I add m_changeCount, connect it in the constructor, and pass the count taken at save time into markSaved. The baseline text and bytes are updated either way, but the modified flag is cleared only when the counts match. A test should hold the note's lock, tick the timer, type a key, release the lock, and then check that the key is written by a following save.